The memory bank editor has no test covering how it drives the radio. The wanted behaviour: while the radio is in VFO mode, clicking a row changes nothing on the main page. In memory mode, clicking a row selects that bank and memory on the page, switches to memory mode and applies the memory's duplex direction. Unchecking the editor's Memory Mode button returns the radio to the VFO. Save and Active stores the chosen memory and then selects it. This behaviour needs pinning down so it does not quietly regress.

The existing tests in this file drive a `CDlgMem` through an `EditorBench`. The bench has a fake host that records the page's bank and memory indices, mode flags, duplex flags and an event log, and it captures the frames sent to the radio. What is missing is a scenario that walks the editor through the memory-mode interactions end to end. I write one test, `InMemoryModeTheRadioFollowsTheCursor`, against bank B (file index 2, page index 1). The bank holds a repeater memory at 4 with DUP- and a simplex memory at 8. Setting the caption to "Home" first also checks the title format "IC7000VYX - Memory Bank  B - Home".

The first check is the negative one. With the host in VFO mode, clicking the description cell of row 8 must leave `pageMemoryIndex` at -1. Then I set `memoryMode` and click row 4. The page must receive bank 1 and memory 3, so the zero-based conversion is pinned. It must also log "memory mode", set `dupMinus` and leave `dupPlus` clear.

For button 1291, I activate the window and process events so the click lands as a user action. I clear the event log, check the button, then click it, expecting `memoryMode` false and "vfo mode" as the first event. That ordering pins that the VFO switch goes through the page rather than a side path. Finally, picking memory 8 and clicking 1044 (Save and Active) should send exactly two radio frames, the store followed by the select, with memory mode on and `pageMemoryIndex` 7. If any of these fail, the editor code probably needs adjusting to match. That is for me to check as I run it.